Today the only way to drive a running round in 汀禾 (Tessary) is through its window. A second launch just brings the main window forward. I want to control the round from a shell, a hotkey daemon or a script. That means pausing or resuming, logging a mind-wander or a fatigue, ending the round into review, showing the window, and asking for the status, optionally as JSON. The command line should use the options --toggle-pause, --mind-wander, --fatigue, --end, --show, --status and --json. Exit codes should be distinct, so a script can tell "done", "not allowed right now" and "not running" apart.

Right now main parses the command line, handles help, version and --check-sounds, and otherwise starts the full GUI. Once the single-instance lock is held, it connects SingleInstance's activationRequested to WindowController::showMainWindow. That local-socket channel carries only "wake up". A second process cannot ask the first one anything or get an answer back.

I'll use that channel rather than invent another IPC path. The parser gains a remote action carrying remoteCommand and json. SingleInstance gets a static request() that sends one line and returns the reply line, or nothing after a timeout. It also gets setCommandHandler, which the running instance installs. In main the remote action is handled before any GUI exists. A plain QCoreApplication is enough for the socket round trip and doesn't bring up windows or the tray. No answer means exit 4 with "汀禾没有在运行。" on stderr. The reply is split by remote::parseAnswer: applied prints the text to stdout and exits 0, refused prints the reason to stderr and exits 3. Anything else, such as an older instance that doesn't know the command, exits 1. In the running instance the handler calls remote::answer with the store, plus a callback to showMainWindow so --show works. The handler captures store and windows by reference, which holds because both outlive app.exec().

Parser edge cases belong in tests. Each of the six commands should map to the remote action. --json must be accepted in either order relative to --status but is invalid on any other command or alone. A second round command in one call is invalid, naming that second argument. A single-dash form like -toggle-pause stays invalid. The usage text needs the new options and the exit-status list. The protocol and remote::answer probably want their own tests against a store for each phase.